When a loop goes round, the interpreter frees everything on the frame's release list, including objects made before the loop started. A value built before a loop and still used inside it or after it can be freed under the program's feet after the first pass. Each pass should free only what that pass added, so endless loops still run in constant memory. Everything older must stay alive until the frame ends. Loops that cannot be handled reliably should free nothing early rather than free too much.

Today every backward branch (JUMP, JUMPZ, the truthy conditional jump, the numeric for step and the fused jump forms) calls osk_vm_release_list(F) whenever F->release is non-null. That drains the whole list. The comment says it releases "what the last pass made and nobody holds", but the list does not know where a pass began, so objects adopted before the loop are released with the rest. Memory stays bounded, but older values are lost.

To release only a pass's additions, the loop needs to remember the list head at the moment it is entered. That point has to be an instruction that entries run through and back edges skip. The loop head cannot be it, because both arrive there. So decoding will insert a mark instruction just before each qualifying head, and it gets a frame slot past the registers to hold the head pointer. The back edge then releases down to that stored pointer. A null note is fine, since releasing down to null means releasing everything the loop added.

Inserting instructions changes numbering, so decoding has to work in two phases. First it scans byte offsets, instruction indices and jump targets into one scratch block. A loop head is any target t of a jump from some i ≥ t, and its extent runs to the last such i. A loop only keeps its mark when nothing outside t..e jumps into (t, e]. That check covers ordinary jumps and SWITCH tables read from the constant table. Otherwise an entry could bypass the mark and a stale note would release live objects. The search is quadratic-ish, so past (edges+1)·count of 20000000 I drop all marks, and past 0xffff marks too, because the slot number must fit the 16-bit field. Then positions are shifted by the marks before each instruction. Jump offsets are recomputed in decoded instructions. A jump into a marked head from before it (i < u) targets the mark, and back edges target the head itself.

Other places must follow. osk_vm_pc_of_byte maps a byte offset to a decoded position, and the mark shares its head's byte offset. So on a match it has to walk back to the first equal entry, making any resume at the head enter through the mark. f->loopslots carries the slot count, and both osk_vm_call_setup and osk_vm_enter must add it to the frame's stack requirement. It is reset when the function's code is freed. The VM needs a release-to-stop helper that re-reads the frame each step, because destructors can move the heap. All the back-edge sites should share one macro. It runs the watchdog, then looks at ip[-1] (guarding ip != ins) for a mark and releases only if the list differs from the note. Unmarked loops release nothing early. I still need to check that fuse never combines a mark with the following instruction, because the back edge relies on ip[-1] still reading as the mark.

Edge cases: self-loops where the back edge sits on the head, nested loops where the inner mark re-notes the list on every outer pass, a loop at instruction 0 with a fall-through entry, targets that land mid-instruction and so map to the trailing illegal instruction, and switch entries that are not integers. The note is a raw pointer, not a reference. The list itself keeps the object alive, so cleanup must not treat the slot as owning anything.

Tests should pin down these cases. An object created before a loop stays valid through many iterations and afterwards. An endless allocating loop stays in constant memory. A loop entered mid-body via a jump or SWITCH frees nothing early. Nested and numeric for loops release only their own pass's objects. A loop starting at the function's first instruction works.